Several shaders each work out where a pattern coordinate falls inside its tile, and they do it differently. The stipple shader guards against values that are not finite and against a tiny negative value whose fraction rounds up to 1. The halftone and sketch-tone shaders take x − floor(x) with no guard, so at those edges they can give a fraction of exactly 1 or a NaN. Every shader should place a value in its tile the same guarded way, so that they behave alike at these edges.

The stipple shader keeps a private PlaceOf in an anonymous namespace. It returns the floor as the tile and the rest as the fraction. For a value that is not finite it returns tile 0 at fraction 0. If the subtraction rounds the fraction up to 1, it moves to fraction 0 of the next tile. The halftone code has its own Fraction(x) = x − floor(x). The sketch-tone TileFraction does the same subtraction inline. Neither has the guards, so the fraction can come out as exactly 1 or as NaN, and the half-open range the comments promise does not hold. I want one helper with the guards that every shader uses.

The shared shading_math header already holds small helpers in kv::shader, so I'll move the stipple struct and function there as TilePlace and PlaceInTile. CellOf then uses them unchanged, since it needs both the tile, for the seed, and the fraction. Halftone InCellPosition and TileFraction take only .fraction. TileFraction's header comment should name the helper. Tests should cover a tiny negative value like -1e-9, which should land at tile 0 with fraction 0. They should also cover NaN and infinity, which should give {0, 0}, and -0.25, which should give tile -1 with fraction 0.75 and so confirm the tiles continue below 0. For ordinary finite values all three call sites should return the same fraction as before.